The simulated HART gauge class says in its comment that every public member is safe to call from any thread, but nothing checks that. All of its state sits behind one plain std::mutex, and only comments such as "with mutex_ held" state which helpers expect the lock. A future edit could read a field without the lock, or take the lock around a slow line write, and the compiler would not notice. I want the gauge's locking made checkable by Clang's thread-safety analysis, the same way the link code is being made checkable, without changing how the simulator behaves.

Right now the gauge keeps its world, faults, response code, line-noise settings, pacing, stores, request log and counters, and its slave, link and error strings under a single mutable std::mutex called mutex_. A std::condition_variable, requestArrived_, serves WaitForRequests. The rules for the lock are written only in comments. Addressee and Take say "With mutex_ held", and Nap is cut short by Stop. No tool enforces any of this. The link side of the project is moving to a wrapper in link/Mutex.h that carries capability annotations. HartLink now locks with MutexLock, and the serial transport marks lastError_ as GUARDED_BY(errorLock_). The simulator should follow the same pattern, so the analysis covers both ends of the line.

My plan is to swap the mutex for Mutex and mark every guarded field GUARDED_BY(mutex_). That covers store_, added_, grams_, celsius_, noise_, liveEdit_, faults_, lateReplyDelay_, responseCode_ and responseCodeSwitch_. It also covers lineNoisePercent_, both random engines, paced_ and turnaroundMs_, requests_, counters_ and the three strings. Fields with default initialisers keep them after the attribute, and faults_ keeps its brace initialiser. The pty_ and the other fields that only the thread uses stay unannotated, since the existing comment says they belong to the thread, or to Start and Stop while the thread is not running.

Public methods that lock internally get EXCLUDES(mutex_), so calling one while already holding the lock is flagged. Addressee, TakeFault and AddLineNoise get REQUIRES(mutex_), which turns their comment into a checked contract. Transmit, Send, WriteAll and Nap wait on the line and on the turnaround delay. I mark them EXCLUDES and add a comment that they never run with mutex_ held, because holding the lock across a paced 1200-baud write would block every setter. Run, TakeBytes, HandleFrame and SendDueReplies also get EXCLUDES, since they lock for short stretches and then call the senders. The static Take works on a FaultSwitch reference, and Hold takes its argument by value. I leave both unannotated, though Hold's body still needs a look to see what it touches.

std::condition_variable only works with std::unique_lock<std::mutex>, so it cannot wait on the wrapper. requestArrived_ becomes std::condition_variable_any. I will comment that it is notified under mutex_ when a request is taken, and after the lock is released when the gauge stops. IsRunning keeps no annotation, so it probably reads an atomic.

The .cpp file has to change with the header. Every std::lock_guard and std::unique_lock on mutex_ becomes MutexLock, or whatever lock type Mutex.h offers for condition waits. Then I compile with Clang and -Wthread-safety and fix each warning. Sections that release the lock before Transmit are the likely places for trouble. If a callback such as liveEdit_ is invoked through std::function under the lock, it may need to be copied out first or annotated, the way HartLink annotates its receiver lambda. The <mutex> include goes away. <condition_variable> has to remain included, presumably through an include outside the changed lines.

Behaviour must not change, so the existing simulator tests should pass unchanged. The real test is that a Clang build with the thread-safety warnings on stays clean. A useful check is that reading a guarded field in a new unlocked accessor gets flagged. WaitForRequests still needs a test showing it wakes on a request and returns false on timeout or on Stop, to confirm the switch to condition_variable_any is sound.